Each entry point that opens the real serial port builds the Qt serial line itself. Which line type to use is therefore repeated in several places and tied to Qt. The port's implementation should be chosen in one spot, so every tool and the window open the port the same way and the code builds across platforms.

Here `Session` owns a line only when none is injected. It does `std::make_unique<QtSerialLine>(clock)` and hands `port` either the caller's `line` or `*ownLine`. The bench CLI session and `lineOrPort` in the window code repeat that same construction, so the concrete type is named three times. The bench CLI also installs a POSIX `sigaction` handler for Ctrl-C, which ties it to one platform. That handler moves behind an interrupt guard in its own file. I'll route all three sites through a single factory that takes the `Clock` and returns an owning `SerialLine` pointer. Choosing the platform's implementation then lives in one place instead of being copied, and a build with a different line needs no edits here.

The injection path has to stay as it is. When `line` is given, `ownLine` stays null and the factory must not run, so fake lines in tests never touch hardware. A test should pin down that an injected line is used untouched and that the factory returns a non-null line. The remaining includes of `QtSerialLine.h` still need a look.